When the envelope is edited in the window, the points are stored into the current program's point list on the message thread. The audio thread can read that same list at the same moment during a program change. This race can corrupt memory or crash the plug-in while the user drags the envelope. Edits must reach the program without clashing with the audio thread.

Right now envelopeChanged assigns engine->envelope->copyPoints() straight into programs[currentProgram].splinePoints. It takes no lock. The plug-in wrapper holds the callback lock around every block, and a program change can copy these points from inside that block. So an edit from the message thread can reallocate the vector while the audio thread is reading it. The new pointer input tests, which drag the envelope through the X server, probably make this likely to happen.

I'll make the copy under the envelope's own lock alone, because copyPoints presumably takes it. Then I swap the copy into the program under getCallbackLock(). The swap is cheap, and the old list is freed after both locks are released. I must not hold both locks at once, since the audio thread takes them in the opposite order and that would risk a deadlock. A test should drag the envelope during playback and check that the saved state matches the edited curve.